The automatic pass records each deletion's date in two near-identical code paths in noteAutoDeletion. One path goes through setLastAutoExecDate; the other repeats its locking and store write by hand. The two copies can drift apart. I want a single way to record the date, with behaviour unchanged: the file is still written at the first deletion, then at most once per interval, and when the pass ends.

Today noteAutoDeletion has two branches. When a write is due (no date written yet, the interval has passed, or the clock went backwards), it calls setLastAutoExecDate, which sets lastAutoExecDate_ under dateMutex_, calls setDate on the defaults and then synchronizes. It also records passDateWritten_ and clears passDateUnwritten_. Otherwise it repeats the lock, the assignment and setDate inline, and sets passDateUnwritten_. The duplication exists only because setLastAutoExecDate always synchronizes. So I split it: a private helper keeps the date in memory and in the store without touching the file, and setLastAutoExecDate becomes that helper plus synchronize(). noteAutoDeletion then always calls the helper, computes "due" once, sets passDateUnwritten_ to its negation, and synchronizes and records passDateWritten_ only when due.

The due condition stays exactly as it is, including the backwards-clock case. Tests should pin down that the first deletion synchronizes. A second deletion inside kPassDateInterval should not synchronize, yet lastAutoExecDate() must still return its date and leave the pass marked unwritten. An earlier date should force a write. While I'm at it, the unlockedRetry lambda in the shredding code can call its step itself and take a generic callable, which drops the std::function include.